The SHA-1 hashing helper, like several other places, calls OpenSSL functions directly. Every such call ties the binary to libcrypto at link time and spreads the dependency across the codebase. All crypto use should go through the project's single crypto-library access point, so libcrypto is reached in one place. Hashing must still produce the same digests, free its context the same way, and report failures with the same error messages.

TSHA1Hasher creates an EVP_MD_CTX in its constructor and holds it in a unique_ptr whose deleter is `&EVP_MD_CTX_free`. It initialises SHA-1 with EVP_DigestInit_ex, feeds data through EVP_DigestUpdate (skipping empty updates), and reads the result with EVP_DigestFinal_ex, checking that the length equals the digest size. Each of these calls and the deleter address are direct references to libcrypto symbols. The other converted files (the envelope, the Halvane encryption, the Quest plug-in) now reach OpenSSL through the accessor in foundation/system/CryptoLibrary.h, so this file should too. I will route every call, including EVP_sha1, through `Crypto()` and pass `Crypto().EVP_MD_CTX_free` as the deleter value.

The deleter's type still needs a name. `decltype(&::EVP_MD_CTX_free)` names only the function-pointer type, without using the symbol, so no link-time reference remains. The global qualifier avoids any clash with a member of the same name. This probably relies on the header still declaring the OpenSSL prototypes and types such as EVP_MD_CTX; I should confirm that. A null context from EVP_MD_CTX_new is still caught by `!FCtx`, and unique_ptr never calls the deleter on null. What `Crypto()` does when the library cannot be loaded still needs a look. A test should check a known SHA-1 vector, including empty input, and that the existing error messages are unchanged.